The socket's asynchronous connect tries the resolved addresses for a host, but there is no way to hand it a known list of addresses and check how it behaves. It should try each address in order, stop at the first that connects, and report the last failure otherwise, or host-not-found for an empty list. Both the blocking and asynchronous paths should match, and tests should be able to prove it.

Today asyncConnect resolves the host and passes the resolver's results straight to boost::asio::async_connect inside the resolve callback. That ordering is only reachable through real name resolution, and no name on a test machine reliably resolves to a refused address followed by a working one. An empty result would also surface as whatever async_connect reports, not as host_not_found. I want a public asyncConnectInOrder on CommonSocket that takes a vector of tcp::endpoint. The resolve callback copies the results into that vector and calls it, so the production path and the tested path are the same code. The blocking side gets a matching connectInOrder in the proxy connect header.

In asyncConnectInOrder, an empty vector completes at once with boost::asio::error::host_not_found, synchronously and without mapSystemError. Otherwise async_connect runs over the vector. Its handler keeps the socket alive through shared_from_this(), because the method can now be called directly rather than from a lambda that already holds self. That probably depends on the base class allowing shared_from_this, which still needs a look. The test should run both paths on refused-then-working, working-then-refused, two refused, and an empty list. It should check the error values, the remote endpoint, an echo round trip, and the peer's accept count.